On the full-screen draw stage, names are centred by their advance width, not by the ink that is actually drawn. A name of full-width question marks, or one ending in full-width punctuation, therefore looks pushed to one side, which is noticeable on a projector. Names should look visually centred in their box, whatever the script, punctuation or direction, on both large and small screens.

Right now FittedLine only reports size(): the visible text's advance across, and ascent plus descent down. The stage places a line by centring that rectangle. A full-width question mark leaves much of its right half empty, so a line made of them sits visibly left of centre. To fix this, the line has to know where its glyphs' ink really lies. While building the layout I already keep the glyph runs, so I can add up each glyph's raw-font bounding rect, moved to its position, into m_ink at the minimum size. Then inkRect() scales it by m_scale, the same way size() is scaled. I am not using each run's own bounding rect, because the layout hands runs the line's box and not the ink.

An elided line is the awkward case. Its ink would have to be rebuilt around the "…" and the two kept ends. Since it fills the box's width anyway, returning the full size() rectangle there is good enough, and I do the same when the ink is empty. The stage then centres the ink within the box and clamps to the bounds it is given. Tests should cover question marks, a single character, trailing punctuation, Latin descenders and right-to-left text, on both the projector and the laptop geometries.